The PNG fuzz harness almost never gets past the first chunk. Random mutations nearly always break a chunk's CRC, so the decoder rejects the input at the first checksum it checks. Its handling of later chunks, of truncated streams and of trailing chunks it does not know goes unexercised. I want the fuzzer to reach what lies past the checksums on a good share of its inputs. It should still feed the decoder raw, unrepaired inputs, so the checksum-failure path stays covered too.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes in a const QByteArray and hands them straight to misuraDellaTestata and then to the decoder. The decoder checks chunk CRCs, and any flipped byte inside a chunk makes that check fail. So almost every mutated input ends there, and the deeper paths are never reached. The reader's end-of-stream handling now passes the picture's info to png_read_end, so trailing chunks are checked as well. That makes it even more worth letting inputs get through to them.

I will make the byte array mutable and, for some inputs, rewrite every chunk's CRC before decoding. The walk starts at offset 8, past the signature. It reads each big-endian length and stops if fewer than length plus 12 bytes remain, so no index ever goes past the end. It computes the standard CRC-32 with polynomial 0xedb88320 over the type and data, writes the result big-endian after the data, and moves on to the next chunk. A truncated tail is left alone, so truncation stays reachable.

Doing this on every input would lose the CRC-failure path. Instead I pick by the parity of the last byte: even means repair, odd means read as is. That choice is deterministic, so crashes reproduce from the same input, and the fuzzer can flip between the two modes with a single mutation. An empty input is skipped. The repair runs before misuraDellaTestata, but the header's size fields sit inside the IHDR data, which the CRC does not rewrite, so the size gate is unaffected. The existing tests probably deserve one more case: an unknown critical chunk inserted after IDAT with a correct CRC. Both decodificaRendizione and ridotta should return no picture for it.